Orders that sit in the inbox folder are often written in an encoding other than UTF-8, such as UTF-16, Latin-1 or Windows-1252, with an XML declaration that names it. Today these files are listed from their name and date only, and downloading them fails with a message saying only UTF-8 is accepted. Such orders should be read and downloaded like any other. A file whose bytes cannot be read as text should be refused with a message that names the encoding it declares, so the user understands why it was refused.

Right now the folder inbox service hands the raw bytes from ReadFileBytes directly to the document code, both when DoListOrders builds the list and when DoDownloadOrders fetches a file. The XML layer treats its input as UTF-8 and refuses a UTF-16 byte order mark or NUL bytes, so a file in any other encoding never gets parsed. My plan is to decode the bytes into UTF-8 text in this service, in a new text_decoding component, and to pass DecodeDocument(...).text along in both places. The parser then sees UTF-8 no matter what the declaration says, which matches how Document::Load now describes its input. Adding transcoding inside the parser would blur its contract, so I'm not doing that.

The read cap also has to change. kMaxDocumentBytes used to be exactly xml::Limits{}.maxBytes. A UTF-32 file spends four bytes on each character, so a document that would fit the XML limit once decoded could still be cut off at the read. I'm setting the cap to four times that limit so memory stays bounded. Decoded text that is still too large is then refused by the XML layer's own size check, and that message names the limit. If decoding fails in DoListOrders, the bytes are passed on as they are, and the XML layer refuses them with a message naming the encoding they declare. DoDownloadOrders passes them on the same way.

Tests should fetch orders declared and encoded as UTF-16 (both byte orders, with a BOM) and as single-byte encodings. They should also check that a file declaring an encoding its bytes don't match produces a refusal naming that encoding. A UTF-32 file larger than the old cap should still be read.